The main window names its commands in two loose ways: by string action names, and by bare integers for the "last command". A private table maps codes 1–9 to names, and a mistyped name or a shifted number is caught only at run time, or not at all. Failures from the limit check, chart construction, state lines and coil runs are reported through a separate enum-to-message lookup or an empty-string check. I want each command to have a checked identity that the menus, toolbar and editor all share. Each failure should carry its own message. A test should confirm that every menu item runs the command it shows.

Today the window keeps its actions in a map from object name to QAction, and `actions()` hands that map out whole. `runCommand(int code)` holds a static array of names indexed 1 to 9 and triggers `d->actions.at(names[code])`. The editor's last command is a plain int: `setLastCommand(0)` in `closeEvent`, and `kNoCommand`, `kStateLine` and `kTextCommand` elsewhere. Nothing ties these numbers to the array order, so adding or reordering a command breaks things silently. I will give the command table a typed enum id on each row. The window will then index its actions by that id, and `action(Command)` replaces the map accessor. `runCommand(Command)` can also drop its private name list.

I could keep the string map and only wrap the numbers. But that leaves two parallel vocabularies, and the strings are still checked only at run time. One enum, stored in the table row next to the object name, keeps a single source. `action(const std::string&)` stays, since callers may still look up by object name. It now does a linear scan comparing `objectName()`, which is fine at this size. The scan skips null entries because a slot may have no action. `runCommand` must treat `Command::None` as "do nothing" rather than index with it.

For errors, `checkLimits` currently returns a `FrameStatus`, and `frameStatusMessage(st, s)` turns that into text. `applySettings` and `saveSettings` both do this, and `rebuildChart` compares `constructChart` against `FrameStatus::Ok`. Switching to a status value that carries its own message lets the caller just test it and show `error()`. Chart construction only needs a yes or no here, so `rebuildChart` tests it directly. When it fails, `applySettings` needs its own wording for the "no chart" case, which can come from a helper taking the settings. The state-line and coil results get the same treatment: `line.status` and `run.status` replace the empty-string `error` checks in `M_Line` and `A_Ahu1`.

Other code must follow. The editor's `setLastCommand` signature changes, and every call site in the drawing, file and close handlers must pass an enum value. The command table's struct is renamed so that it no longer collides with the enum. While I am touching the editor interface, I will also give it bundled views of the window. One bundles the objects, history, state and attributes. The other bundles the frame, the screen and the unit setting. A single `highlight` can then pick the line or the text form by object kind.

The existing test checks captions by name and a few menu positions. It should instead walk every menu item in order, including the separators and the recent-files submenu, as text paired with a command. For each item, it should assert that the menu's QAction is the very one `action(command)` returns.